When I change number formats on a model and then leave it without saving, the file still picks up the new formats. The display settings written on leaving carry the changed formats along. Number formats are part of the model, so only an explicit Save should put them in the file. Leaving should keep writing the display settings, but with the formats the file already holds.

At present `SaveDisplaySettings` passes `model_` as it stands to `vormid::SaveDisplaySettings`. That means `model_.FormatSettings` goes out with any unsaved edits in it, and the display section written on leaving a model carries formats the user never saved. My plan is to track the formats as the file holds them in a `savedFormats_` member. `Load` and `Save` refresh it after they succeed. If `Rethrow` throws, as it probably does, the record is not touched. Inside `SaveDisplaySettings` I swap `savedFormats_` into the model, write, and swap back. A swap avoids copying the whole model just to change one field. Because `catch (...)` swallows failures, the swap back always runs, so the in-memory formats the user is editing survive even when the write fails.

`Clear` needs care too. I restore the saved formats into `model_` before `ClearModel`, so unsaved format edits are dropped along with the model. I then take the result as the new record, since it is probably what a fresh file would hold. Whether `ClearModel` carries formats over or resets them still needs a look.

Tests should cover three things. First, edit formats, leave without saving, and reopen: the old formats come back. Second, the other display settings are still written. Third, after `Save` the new formats persist, and `model_.FormatSettings` in memory is unchanged after `SaveDisplaySettings`, whether the write succeeds or fails.